The window tells the operator too little and sometimes blocks. A failed connect always says just "请检查连接参数", whether the password was wrong or the server could not be reached. A role-id lookup finds nothing, or fails, without saying so. Another copy of the tool holding config.dat's lock can freeze the window. When the server drops, the role list and statistics are wiped. The wanted behaviour: connect errors say why, and lookups report what they found. Saving never stalls the window. After a lost connection the last data stays on screen, greyed and dated, until a refresh succeeds. The tests must pin all of this down.

The window tests here assume the old behaviour. A wrong password and an unreachable port both expect the single text "mysql连接错误！请检查连接参数！". After connecting, the test reads config.dat at once, so the save must happen synchronously on the window's thread. The lookup test only checks which role-id box is written; it checks no message. The lost-server test expects the role list to be empty and the first statistics cell to be blank once the link drops. One test also stops 时钟2 by hand, because the start-up version check could answer during its ticks on a slow machine. Other tests do not stop it and carry the same risk.

I am moving the save and the archive write off the window's thread, as one atomic replacement guarded by the config lock. That changes what the tests can assume. After connecting, the test waits for the file to exist before reading it. The failed-save case waits for the warning to appear rather than expecting it straight after the click. Adding a set with 按钮7 now finishes later, so the mail-road test clicks and then waits until the button is enabled again. The new held-lock test pins the main point. It takes config.dat's lock, connects and archives, and checks the file does not exist yet and 按钮7 is still disabled. Then it releases the lock and waits. Afterwards the port and the "Held" list must both be in the file, one row must be listed, and no message may have been shown. Printing the elapsed time gives a rough view of how long the window took, without making timing a pass condition.

For connect errors, I map the server's answer to a reason. Access denied becomes "用户名或密码错误". A port in range with nothing listening becomes the "无法连接到服务器（…）" text, and the details still begin with "错误号 1045：" for the password case. The status label now names the zone, " 连接状态：已连接（默认区服）", so every connected assertion changes with it. I am adding a helper that starts the window with the version check's timer stopped, instead of stopping 时钟2 inside one test. All database-window tests that click connect, except the lookup test, use it, so no stray version answer lands in their message lists.

The lookup test becomes table-driven over both pages, with separate cases. Before connecting, it must report "查询角色ID失败：未连接数据库". A found account on either page must fill in the newest role id with no message. An unknown account must report "该帐号没有角色". Only spaces must leave the box untouched and show nothing. When the user_role table has been renamed away, the message must start with "查询角色ID失败：错误号 1146：". Any message must carry the title "查询消息". Each case sets the other page's box to "keep" and checks that it survives. Cases that expect a failure also check that the own box is cleared rather than left holding "stays".

The lost-server test now asserts that the last picture stays: 20 rows and non-empty statistics. It checks that both views are greyed, comparing the active text colour with the disabled one. It also checks a 数据时间 label that matches "数据时间 hh:mm:ss（连接中断）", stands right of 标签7's text, and is wide enough for its own text. A further failed tick must keep all of that.

Before the relay comes back, I delete the first demo role. The reconnect must then show 19 rows, which proves the picture was really refreshed and not just left as it was. The views must no longer be greyed, and the date label must be hidden again.